A new web view can be drawn by the engine before its page has anything to show, so a blank or half-painted frame flashes on screen at start-up. The view should stay undrawn until its page can show something, with a timer so it is never held back forever.

Today a ViewRecord's last fields are the error-page flag, the last document and the revival idle, and make_view connects the bridge, navigation and window drag. Nothing decides when the engine may first draw a view, so it paints whatever it has as soon as the widget maps. I want a per-view gate kept in the record: a frame_gate_closed flag and a frame_gate_timer source id. The logic goes in its own first_frame.cpp. connect_first_frame sets the gate up and is called early in make_view, before connect_bridge. stop_first_frame is declared next to stop_view_sources.

The timer is a GLib source, like revival, so it has to be removed when the view is torn down or it could fire on a freed record. I call stop_first_frame from stop_view_sources rather than adding a separate teardown path, so every existing caller cleans it up too. stop_first_frame should also reopen the gate and zero the id, so that calling it twice does no harm. Tests should check that a view draws once its page can show something, or when the timer fires, and that destroying a view while the gate is still closed leaves no source running.